Loading data.dat reads the start of the file in chunks until all 81 record lines have ended or the 64 KiB read limit is passed. The check for "seen enough" rescans everything read so far, and the line splitting walks the whole buffer even though only the first 81 lines matter. Reading should stop as soon as more reading cannot change the outcome, with work in proportion to the bytes taken in. A CR at the end of one chunk and an LF at the start of the next must still count as one line end. The unused written-prefix check should go.

Today `hasAllLines` answers whether a text holds the ends of all `kLines` lines by scanning from its first byte, treating CR LF, lone LF and lone CR each as one end. `splitLines` splits the whole text it is given into views, with no cap. `readFile` calls `splitLines(head)` on whatever was read, up to `kReadLimit`, and then drops the last line if the file went on past it. A reader that asks `hasAllLines` after every chunk therefore rescans from the start each time, and the split then builds views for every line in up to 64 KiB when at most 81 of them count.

I want a small stateful reader that takes chunks as they arrive and keeps a running count of line ends. It must remember whether the last byte seen was a CR, so that an LF at the start of the next chunk belongs to that line end rather than counting as a new one. Once the count reaches `kLines`, it stops counting but still keeps the bytes. `wantsMore` is true while no more than `kReadLimit` bytes have come in and fewer than 81 lines have ended. `bytes()` returns what was read, cut to the limit. `whole(ended)` is true only if the file ended and nothing past the limit came in, because a file cut at the limit did not end within what is kept. Keeping this in the header next to `kReadLimit` keeps the stopping rule beside the format it serves.

I could instead remember the offset where the last `hasAllLines` scan stopped and resume from there. That still needs the CR-at-the-boundary state carried between calls, which is exactly what a small class holds, and the caller would have to track it. One object with `append`, `wantsMore` and `bytes` is simpler to use correctly.

For `splitLines` I add a `most` argument, defaulting to the largest `qsizetype` so other callers keep today's behaviour. The loop stops once that many lines are collected, and the trailing remainder is only added if there is still room. `readFile` asks for `kLines + 1`: a line after the 81st shows that the 81st ended, and nothing past it is ever read. Whether the rest of `readFile` and `readRecord` treat an 82nd entry the same way they treated a longer list still needs a look. The lastLineEnded test uses the last byte of `head`, not of the 82nd line. When the head ends in a line end, an 82nd entry stays. When it does not, the trailing line is dropped only if the split reached it. With the cap, a head with more than 82 lines that ends in no line end loses its 82nd line, the last kept, even though that line did end. I need to check this cannot change a result. While here, I rewrite both scans over raw pointers; their logic stays the same.

`isWrittenPrefix` and its helpers `isWrittenValue`, `startsWrittenValue` and `kindOfLine` go, along with the declaration. I should confirm that nothing else in the project still calls them before removing them.

Tests should pin down several things. Feeding a file one byte at a time, or split exactly between a CR and its LF, must give the same count of ends as `hasAllLines` on the whole text. `wantsMore` must turn false right after the 81st end and once the buffer passes `kReadLimit`. `bytes()` must never exceed the limit, and `whole` must be false once it was passed. `splitLines` with `most` must return exactly that many lines, including when the last would be the trailing remainder.